LocalAlloc and LocalAllocView each carry their own copy of the step that registers a new block as live and, if registration throws, releases the block and returns null. The duplicated logic can drift between the two paths. Both allocators should share one registration behaviour, and callers should see no change in results.

Today both allocators end by inserting the fresh block into liveBlocks() inside a try block. They catch any exception, call release(b) and return nullptr. In LocalAlloc a successful insert is followed directly by returning b. In LocalAllocView a successful insert is followed by a call to setViewSpan for the slot before b is returned. The catch handling is identical in both places. I want it in one small helper in the anonymous namespace next to release, returning a bool, so each caller decides what to do next. A helper that returned the pointer would not fit LocalAllocView, which still has work to do after registration.

The ordering has to stay as it is. A failed insert must release the block before anything else happens, and the view span must be set only after registration succeeds. Since release(b) frees the block, the failure path must never touch b again, and both callers just return nullptr. A test should force the insert to throw, perhaps through an allocator hook if one exists, and check that each function returns null without recording a view span. It should also check that normal allocations still return the block and leave it tracked.